The expression checks are only tested one builder call at a time, never on whole C programs coming through the parser. Because of that, nothing shows whether ordinary, correct C stays quiet at the default warning level. The conditional operator is a concern here: its condition seems to get checked in a way the other routes do not. I want realistic programs parsed end to end to produce no messages by default, and only the expected diagnostics at -w3. Users should not see noise on clean code, and real problems must still be reported through the normal route.

Right now `ExpressionBuilder::conditional` does its null checks on the three operands and their types, and then calls `checkCondition(condition)` before it works out the result type. The header says so too: "Checks the condition itself as checkCondition() does." So every `?:` condition gets checked inside the builder. For `if`, `while` and the other statements, the condition check probably happens where the parser handles the statement, though I should confirm that. The builder-level tests in this file never combine the two routes, so nothing would catch a duplicate or misplaced check on a condition.

The cause is probably that call inside `conditional`. Ordinary code uses ternaries with plain pointer tests like `!list ? 0 : list->value`, with integer values like `i ? i : 1`, and nested inside `return` and initialisers. Running the condition check there, in addition to whatever the parser does, risks a message where nobody expects one, or a second copy of a message already given. I'll remove the call and the header comment that describes it. That leaves `conditional` to handle only typing and operand compatibility, and condition diagnostics stay in one place.

Another option is to keep the call and teach `checkCondition` to spot when it is reached through a ternary. That would spread context awareness into a helper that should stay simple. It would also still leave two callers that can disagree. Dropping the call is smaller and easier to reason about. Before I do it, I still need to check whether the parser, when it builds a `?:`, already runs the condition check on its own. If it does not, assignment-in-condition inside a ternary would go silent. I'll look at that path rather than assume.

The best guard is a test that sends full programs through the parser harness instead of the fixture. I'll write two programs dense with everyday C. The first has typedef'd structs with bit-fields, enums, variadic and function-pointer declarations, string and array initialisers, casts, `sizeof` on expressions and types, and compound assignment. The second has a K&R-style definition, unprototyped externs, unions, 2-D arrays passed as `int (*)[4]`, a `NULL` macro, `goto`, `do`/`while`, and a lot of mixed signed and unsigned narrowing. Both must give an empty message list at the default level.

At `warnLevel = 3` the first program should still be silent. The second should report exactly 585, 582, 546, 582, 582, 582. I read those as the old-style definition, the calls without a prototype, and an int stored into an unsigned char. Pinning the exact sequence also catches extra or duplicated messages, which a check for "contains 546" would miss. If the numbers come out differently, I'll work out which construct is responsible before I touch the expectation.

The test should also show that the whole-program route still reports real problems, so the fix can't pass just by silencing things. I'll add a small function with a statement that has no effect, a narrowing assignment from `long` to `char`, `if (x = 2)`, returning a double from an int function, and a bare `return;`. At -w3 it should give 552, 546, 540, 514, 553, in that order. That gives one program-level test that proves both sides at once: clean code stays quiet, and bad code still gets its diagnostics.